Encoding many records means binding each key to its chosen value and bundling the results, and today that takes one call per item from Python, which is slow for large batches. Provide a batch call, bind_bundle(keys, values, choices, sign=True), that returns every record in one go. Its output must match the one-by-one bundles of hdc_bind results bit for bit, on every SIMD target.

The four-lane ordered multiply and add, mul_lanes_in_order and add_lanes_in_order, live privately in another source file today. They wrap mulps and addps in inline asm with register operands only, so the compiler cannot fuse or reorder them and an unaligned memory operand cannot fault. The new batch sum over key-value products needs exactly these lanes to reproduce hdc_bind followed by an ordered sum bit for bit. So I am moving them into this header, next to the scalar mul_in_order and add_in_order, under the same x86_64/GNUC guard, and including immintrin.h there. The other file keeps only its NoLanes fallback for non-x86 builds, with the condition inverted. Redefining the lanes in a second place would risk the two copies drifting apart.

Tests should pin bound_row_sums against per-item hdc_bind and bundles on every supported SIMD target, with and without sign. They should cover NaNs of both signs, both zeros and infinities, and dims that exercise the 64-, 32- and 4-column chunks, single-column tails and the 128-column blocks.